The generic hosting layer still carries product knowledge: objects such as IPInfo look up their classes in the Quillon type library directly rather than in whatever library the host was built with, and the layer's headers sit under a "host" folder that mixes generic machinery with product concerns. I want a product-neutral core that a product plugs its own type library into, so the same core can serve other products. The IPInfo host-name tests must keep passing against the Quillon product setup.

Today this test builds a plain `Host` and pulls `dispatch.h`, `events.h`, `host.h`, `registry.h` and `ipv4_text.h` from the `host/` folder. That only works because `IPInfo`'s constructor ignores the host's library and asks `QuillonTypeLibrary()` for the "IPInfo" class and its events, and builds its `Location` without a class. Once `IPInfo` resolves "IPInfo" and "Location" through `host.library()`, a bare `Host` probably no longer carries those classes, so every fixture that creates product objects needs a host that brings the Quillon library with it. I take `QuillonHost` from `product/quillon_product.h` for that. The generic headers move to `core/`. The other option, keeping `QuillonTypeLibrary()` calls inside the objects, would leave the core tied to one product, which is exactly what I am removing.

In this file the fixture member `host_` and the separate `broken` host in the code-3 test both become `QuillonHost`. The broken one matters too: even with an unusable `dns_servers` value, `CreateIPInfo` still has to find the IPInfo class before it can report the failure inside the call. The timeout-zero test builds its own `LookupEngine` through the reverse-resolver factory, which is now called `MakeSystemReverseResolver`, the same name `CreateIPInfo` uses, so the test has to use that name. The other suites (CLI session, file ops, compression, location, downloader, fuzzers, benchmark, server main) need the same host and include switch. The existing assertions here stay as they are: codes one to three still surface inside the call, and a zero TimeOut still waits for the resolver's own attempts to run out.